When the About box's rating link is clicked, the box closes first, and only then does the main window open the rating page. Any "browser not found" message then appears over the main window. The link should be followed while the About box is still open, so the browser starts from it and any failure message shows over it. After that, the box closes.

Right now lblVote_Click only sets m_voteClicked and calls accept(). FrmMain::mnuInfo_Click reads voteClicked() once exec() returns. Only then does it call ratingLink.open with its own winId() and show any outcome message over `this`. So the box is already gone before anything about the link happens. That is the cause: the About box reports a flag back to its caller instead of acting while it is still up.

I would rather keep the opening logic in FrmMain, which owns the game state, settings dir and message sink. Moving that logic into FrmInfo would give the dialog all those dependencies. Instead I hand FrmInfo a callback taking the box as a QWidget&, called from lblVote_Click before accept(). The box still closes whatever the outcome was. The bool member and its getter go away, and FrmMain gains a followRatingLink(QWidget&) that uses box.winId() and shows messages over &box. Headers and comments need updating to match. The test recorder should note which visible window each message came over, and it should assert that "Browser Not Found" arrives over frmInfo.